A dry run should tell the user up front whether replacing the target will be refused, and for the same reason the real conversion would give. It must not create any file while checking. Today nothing confirms that the dry run's verdict matches the real run's refusal.

The fault test `RefusedBeforeAnythingIsWritten` sets up owners and holders for each case, then calls `runConversion` with backup on and checks which role and cause it refused with. The dry run has its own target check, `files::checkReplace`, called with `Links::Follow` and the same fault-injecting `calls`. Nothing in the test pins down that this check agrees with the real conversion. So I'll call `checkReplace` on the target just before `runConversion`. When it fails, I map the error through `fileError(Operation::Convert, FileRole::Target, ...)` and compare the cause with the case's expected refusal, but only when that refusal is for the Target role. Every other case should come back clean, which I encode as `Cause::System` on both sides so one comparison covers it.

The check must also leave the folder untouched. Right after the check I assert the folder's name count: four entries if `c.owners` contains `real`, otherwise three. That catches any probe file or backup left behind. Cases where the file is held open or refused by ownership are the interesting ones, because the check and the real run have to read the same status from the injected calls.